When two programs, or two stores, keep the same project file open, each one's write erases what the other saved. A store writes its whole key set over the file, so keys that another process or a hand edit put there since it opened are lost. Opening a hand-edited file can also rewrite it. A file that is a symbolic link should stay a link, with the file it points to being written. Wanted: a write changes only the keys this store itself set or removed, everything else in the file survives, and simply opening a file never modifies it.

Today the constructor first calls escapeVariants on the file, which rewrites it when a hand-edited value looks like "@Variant(...)". It then reads the keys through a plain QSettings on the file and copies them into memory. onDisk holds iniText(*this), the text of all keys. writeOut builds that text again, and if it differs from onDisk it hands it to WholeFile::write. The file therefore becomes exactly this store's picture of the keys. Anything another writer added or changed after we opened it disappears on our next write, and a key another writer removed comes back. Opening also has a side effect on disk. WholeFile writes a file beside the target and puts it in place, so a symbolic link is probably replaced by a plain file. I still need to check that in WholeFile.

The fix is to stop thinking in whole texts and think in changes. I keep stored, the keys in memory as the file last took them, so whatever differs between keysOf(*this) and stored is this store's own change. A write takes the directory's lock (DirectoryLock), waiting up to turnMs. It then reads the file as it stands now; if the bytes equal fileBytes, the cached fileKeys still apply. It lays our sets and removals onto those keys, writes them with IniText::fromKeys through WholeFile, and updates stored, fileKeys and fileBytes. The existing log-on-change and retry behaviour in writeOut is kept around this step, now called merge. If the lock is not granted in time, or the file exists but cannot be read, merge returns false. The file and memory stay as they are, and the retry timer tries again, so sync's comment has to list those failures.

Reading has to go through IniText::toKeys rather than QSettings. QSettings would deserialise "@Variant(...)", which is the reason the open-time rewrite exists at all. toKeys reads such a value as its text and leaves the file untouched, so escapeVariants at open can go. I considered keeping the text comparison and only rereading before the write, but that still decides per file, not per key, and cannot tell our removal from someone else's addition. QSettings' own file syncing would merge, but it brings back the deserialisation and shares state between objects, which this store deliberately avoids by keeping its keys under a name that names no file.

Some details need care. Comparing keys must include the type, because a value stored anew with another type is a change even if it compares equal. That calls for a sameValue check on userType plus equality, and an ordered walk for sameKeys. A missing file reads as empty rather than as an error. When both writers changed the same key, ours is applied last, and that is acceptable. For a symbolic link, the write must go to the file the link leads to, so the link itself remains.

Tests should run a second writer in its own process, the test program acting as a peer store driven by commands. Each writer sets a different key and syncs, and both keys must end up in the file. A removal by one side must not be undone by the other. A hand edit made between writes must survive. Opening a file with "@Variant(...)" must leave its bytes unchanged. toKeys must agree with the framework's reader on ordinary files, and a symbolic link must still be a link after a write.